The check that a branch page's `separator_key_bytes()` equals the sum of its separator lengths currently lives in its own test, which builds fresh pages only to count key bytes. The test for laying out a branch from its old page already builds exactly such a page with the same counts and page sizes. The wanted outcome is one test covering both facts, so the suite stays lean without losing any check.

Today `separator_key_bytes_are_the_lengths_of_the_separators` loops over page sizes 4096 and 65536 and separator counts 1, 2, 17 and 50. For each case it calls `branch_parts(count, 40)`, builds a branch with `node::build_branch` at level 1, sums the sizes of the key views and compares that sum to `parse(page).separator_key_bytes()`. The next test, `a_branch_built_like_its_page_is_the_page_the_builder_makes`, loops over the same sizes and counts. It builds `old_page` at level 2 from `old_parts` and parses it into `image`, so it already holds everything the first test needs.

I plan to delete the standalone test. Right after `image` is parsed, I'll sum `old_parts.views` into a `key_bytes` total and add an `EXPECT_EQ` against `image.separator_key_bytes()`, with the same page size and count in the failure message. I'll also add a sentence to the test's comment saying that the old page's separator bytes, read from the cells alone, are their lengths. Building a second page just for this check would duplicate setup for no gain. The level and the child seed differ from the deleted test, but the byte count depends only on the key views.

The edge cases are the same as before: a single separator and the largest count on both page sizes. I'll use `EXPECT` rather than `ASSERT`, so a mismatch in key bytes still lets the rest of the layout comparison run and report. No other code needs to change for this.